The main window class still does everything: it builds every menu, owns the current plot and the history forwarding, and tests reach straight into its public members such as Calc1, LastADCmeasure1 or the various *Click handlers. That has made it very large and hard to change. The menus' handling should move into their own parts, so the window only builds itself and wires them together. The existing tests of the ADC calculator and the last-ADC-measurement tool must keep checking the same behaviour: modal opening, the values shown, and centring over the main window.

Right now these tests open the tools through public members of TForm1. They pass form->Calc1 and form->LastADCmeasure1 straight to WhileOpen. The tool windows TForm5 and TForm3 are created in the fixture. The window then probably finds them through the shared context or some global link, because nothing hands them to it. When the menus move into their own parts (BenchMenu, PortMenu, DeviceMenu, TableMenu, ToolsMenu and HistoryMenu, with history built first), those actions stop being public members of the window. The tools part also needs to be told which tool windows to open.

So I'm giving TForm1 one explicit point of injection, UseWindows. It takes the calibration window, the correction-table editor, the last-ADC window and the calculator window, with nullptr for any window a test doesn't use. The other suites follow the same pattern: the calibration tests pass only calib and the table tests pass only the editor. In this fixture I pass form5_ and form3_ right after creating them and before show(), so the tools part knows about them before any trigger. I could have kept public accessors for each action, but that would just rebuild the coupling I'm removing. Looking the actions up by object name through kvtest::Named<QAction> only depends on the names the menus already set. This matches how the other suites now trigger actions.

What the tests check stays the same. The calculator opens modally. It shows U max from the Voltage setting, and 3.300 for Voltage=3.3. Its inputs persist between openings while U max follows the setting. Its centre stays within 4 of the main window's. The last-ADC window starts at "..." with BitBtn2 enabled and BitBtn3 disabled. One edge case is a lookup by name that fails, for example if the object name is wrong. I still need to check how kvtest::Named reports that, so that a mistake like this makes the test fail clearly.